The fake picture buffer in the release-policy test is more involved than the test needs. It hides its backing memory behind private inheritance and an accessor. Every place that reads a buffer's pixels repeats the same downcast from the library's Buffer pointer, and the hand-over check copies the pixels into a temporary before comparing and recording them. I want the fake and its read-back to be plain and short, so the test's intent is easy to follow. Its checks and coverage must stay exactly the same.

Today FakeBuffer is a final class. It privately inherits Memory, which owns the pixel vector filled with 0xDEADBEEF, and publicly inherits PictureBuffers::Buffer, which is constructed over that vector's data with stride w * 4. A const member contents() returns a copy of the pixels. Both the release lambda and the hand-over branch do a static_cast from const PictureBuffers::Buffer* to const FakeBuffer* and then call contents(). The hand-over branch also stores the result in a local named shown, asserts it against expected, and puts shown into held.

Nothing in a test fixture needs private inheritance. I'll make FakeBuffer a struct with public bases, so the constructor can name pixels directly. I'll also replace the member with a free contents(const PictureBuffers::Buffer*) that does the downcast once, so callers pass the pointer they already hold. I'm choosing this over keeping the member with a cast at each call site, because the cast is the noisy part and every caller starts from a base pointer. The Memory base stays first, so the vector still exists before Buffer is built over its data.

In the hand-over branch I can compare contents(b) to expected directly and record expected in held. ASSERT_EQ returns from the test body on failure, so whenever the store runs, the two vectors are equal and nothing about what held tracks changes. The "written while held" check in the release lambda still compares the buffer's current pixels with what was recorded. The test's assertions and the random damage sequence are unchanged, and it should still pass for every release policy.